The learning-rate schedule plot and the per-batch LR recording are fragile when user-supplied Python objects misbehave. The code assumes a scheduler's `__dict__` is a plain dict, does its own comparison of the group count against the plotting limit, and reads the LR list's length with an unchecked macro. If the thread running the plot is cancelled, the cleanup handler restores scheduler and optimizer state, which runs Python during a forced unwind. These paths should go through the project's checked access layer, report Python errors properly, and never run Python while a thread is being torn down.

Today `record` builds a repeated run of the current LR and splices it in at `PyList_GET_SIZE(list)`. That macro reads the list's size with no check, which the new access layer is meant to keep away from anything Python code can reach. Passing `PY_SSIZE_T_MAX` as both slice bounds appends at the true end no matter what the size is, and the type check stays inside `PyList_SetSlice`. In `plot_lr_schedule`, the plateau branch copies the scheduler's attributes except `optimizer`. It does this by casting `__dict__` to `py::dict` with `reinterpret_borrow` and walking it with pybind11's dict iterator. That is an unchecked cast, and iterating while other Python code may run is risky. I'll iterate `native::items(...)` and split each pair with `native::unpack<2>`, which already raises the library's own ValueError wording on a bad pair. The hand-written `PyObject_RichCompareBool` with its own error check becomes `native::compare(groups, max_groups, Py_GT)`. That way, any comparison that runs user code goes through the same guarded path the rest of the library now uses. I'm assuming, but should confirm, that `compare` throws on a failed comparison.

The handler at the end is the subtle part. `catch (...)` calls `restore(saved)`, which probably sets attributes and may call `load_state_dict`, so it runs Python. Under glibc, `pthread_cancel` and `pthread_exit` unwind with `abi::__forced_unwind`. That exception has to be rethrown, and running Python while the thread is being ended is not acceptable. A dedicated catch placed ahead of `catch (...)` rethrows it untouched. This needs `<cxxabi.h>`, which ties us to the Itanium ABI, so I should check that non-GCC/Clang builds are not expected.

Tests should cover four things. A plateau scheduler whose attributes include `optimizer` must have the copied state exclude it and restore correctly. When `max_groups` compares by raising, the Python error must surface rather than be read as "not over". The recorded per-batch LR list must grow by `len(loader)` entries at the end. A forced-unwind test is harder, but cancelling a thread mid-plot should at least not call `restore`.